When the browse window opens to review a recovered page, it still calls itself a conflict-copy review. Its guidance text also says "could no longer be read", while the banner says "can't be read or changed". The window should name a recovered page for what it is and use the same wording as the banner and notice title.

Right now showConflictCopies sets the conflict-copy title and the "Search saved conflict copies" placeholder, switches to review mode and presents the window, whichever kind of page is listed. The guidance label already shows recoveredPageHelp when there is nothing to choose between. So a lone recovered page gets the right help under the wrong title. After present(), I can check list_.guidance(std::nullopt) for BrowseReviewGuidance::recoveredPage and then replace the title and search placeholder, with singular and plural forms depending on `one`. Tying this to the guidance the list already computes keeps one source of truth instead of inspecting each page again.

The wording also needs to line up. The notice title becomes "Page Recovered From a File That Can't Be Read or Changed", and the help text becomes "removed or emptied, or can't be read or changed". The conflict banner compares against that title, so its string and its test case have to change too. In this test I update the expected guidance fragment and assert that the window title is "Review Recovered Page", so a recovered page can no longer show up titled as a conflict copy.